The dialog test that checks saving into a read-only directory fails visibly does not really work as root. It makes the directory read-only with permission bits, but root ignores those, so under root the test simply skips. The result is that the failure path, where the dialog stays open with an error and the config is left intact, never gets exercised in root-run environments such as containers. We want this test to create a real read-only condition that holds for root as well. It should also check that the error message names the actual cause.

Right now SaveIntoAReadOnlyDirectoryFailsVisibly is a MainDialog fixture test. It bails out when geteuid() is 0, opens the dialog on a temp dir, strips owner_write from the directory, presses OK, and puts the bit back afterwards. It then checks three things: the dialog is still visible, there is exactly one message and it contains "unchanged", and the config file still holds its old contents. The whole idea depends on permission bits, and root does not honour them. That is why the test skips exactly where it would be most useful.

A read-only file system blocks everyone, root included. The writer tests' SmallFileSystem fixtures already mount a small tmpfs, and one of them remounts it with MS_RDONLY, so I'm pulling that mount, skip and unmount logic into a shared testing::ScopedTmpfs helper. It has Mounted(), Problem(), MakeReadOnly() returning an error string, and a path. Those fixtures then use it, and this test turns into a plain TEST (MainDialogOnADisk) on a 64 KiB tmpfs. When the mount is refused, for example without the right privilege, the test skips and reports disk.Problem() as the reason. This swaps one skip condition for another, but now it is the one that matches what the test actually needs. I'm building CServerConfigDlg directly on disk.path() and clicking the OK button (item 1) myself, because the fixture's Open and PressOk helpers are tied to the fixture's own directory.

The test should pin down several things. The dialog stays visible and its result is not Accepted. There is exactly one message, and it contains both the system's "Read-only file system" text and "sshd2_config is unchanged". The file on disk is byte-for-byte what it was. I'm also printing the message on failure so that a wording mismatch is easy to read. Since the remount is checked with ASSERT_EQ, a failed remount stops the test right away instead of quietly passing an OK that went through.